Adding an empty entry to a zip archive leaks memory. An empty dates table or an empty text file is a normal thing to store, but each one leaves a buffer behind that is never freed, and the sanitizer build reports it. Empty entries, whether encrypted, stored or deflated, should write and read back as empty, with no leak, whether the archive is committed or abandoned.

Today ZipArchive::AddData always mallocs a copy of the data, at least one byte even when the data is empty, and hands it to zip_source_buffer with freep set to 1 so that libzip owns it. libzip never frees a buffer whose length is 0, though, so for an empty entry that one-byte allocation is lost. Allocating exactly zero bytes would not help, because the buffer still goes unfreed. Freeing it myself after the call would race with libzip, which keeps the source until commit. The cleaner fix is to allocate only when there is data: pass nullptr with freep 0 for an empty entry, and keep the out-of-memory check and the memcpy inside the non-empty branch. The existing std::free(copy) on a failed source stays valid, since freeing nullptr does nothing.

The test should cover an empty entry encrypted with a password, one with ZipMethod::Store, and a plain one. All three should go into an archive that is dropped without Commit, and the encrypted and stored ones again into one that is committed. It then reopens the committed archive and checks that EntryCount is 2, that Test with the password passes, and that ReadEntry returns empty data for each entry. Under the sanitizer run, that also pins down the leak.